Several tests set their own waiting limits when they wait for a process: 30 seconds for a killed launched program to vanish, and 30 or 60 seconds for helper tools run by QProcess. On a slow or loaded machine these limits can end a wait too early and make a test fail for the wrong reason. The tests should wait as long as it takes and let the test runner's time limit be the only bound.

Right now goneWithin polls kill(process, 0) every 10 milliseconds until either the signal fails, then returns true, or the bound it was given passes, then returns false. The test that leaves a program running past the bound kills it with SIGKILL and expects goneWithin to return true within 30 seconds. That number is a guess about how fast the end gets collected. A busy machine can miss it. The helpers in other files do the same thing with waitForFinished(30000) and waitForFinished(60000), which return quietly when time runs out. After that they read the exit status and output of a process that has not finished.

I'll rename the helper to waitUntilGone. It loops for as long as the process exists and returns nothing, and the test just calls it. If the end never gets collected, the test hangs until the runner's time limit stops it. That failure is clearer than a race. I could have picked a larger number, but it would still be arbitrary. For the same reason the QProcess calls will pass -1 so they wait with no limit. The test still checks that the end is collected without anyone waiting for it. It now shows up as a timeout instead of a false result.